The dispatch tool's output does not always say how the worker ended. After a clean shutdown, or a code 99 exit following a failed job, a line names the exit. But when a job times out and is cancelled, or when the worker fails to start and sends a traceback, the worker exits without any message saying how. The tests also only run a trivial hello ping. The tool should name the worker's exit whenever no earlier message has, without repeating it. The tests should cover the demo services: session and request data, batch progress, a failing program, a reply timeout and a failed start, and check that nothing is left in the temp directory.

Today Dispatch reports the worker's end in only a few places. The shutdown path says "shutdown: acknowledged, worker exit code 0". The code 99 case after a failed job says "worker: ended with exit code 99 after the failed job". The ended() helper throws a Failure that describes the exit. end_worker() just waits up to options_.timeout and kills the worker if it does not end or if give_up_ is set. So when the worker ends on its own in some other path, nothing on stdout names the exit. Two such paths are a cancelled job after a reply timeout and a start-up failure where the worker sends a traceback and then exits.

I want one place that fills this gap, and end_worker() is it, because every run passes through it once the worker should be gone. Printing the exit there unconditionally would repeat what the shutdown and code 99 lines already say. Adding a message to each failure branch would scatter the wording and miss paths I have not thought of. So I add a flag, exit_reported_, and set it wherever a message already names the exit: in ended(), after the code 99 message, and after the shutdown acknowledgement. end_worker() then prints "worker: ended with " plus describe() of the exit only when the flag is unset.

The give_up_ branch still goes straight to kill_worker() and prints nothing new. If the wait times out, the worker is still killed as before. The result of wait_exit was used as a bool before and now has to be dereferenced to get the exit. It is probably already an optional-like value, but I need to confirm that describe() takes what it holds. The order of operations does not change: end_worker still runs before anything is removed.

The tests carry most of the work. The hello test now passes a --session JSON with DEMO_USER and a JSON --request, with --count 2, and runs in both pooled and batch mode. Each "registered:" line for the delete under temp/vnl_ and the deltree under temp/tmp_ must appear once. Each mode expects two "reply: status 200, 97 bytes" lines, two copies of the exact greeting body that echoes the session, two "removed:" lines, and an empty temp directory.

A primes run in batch mode uses a --resenv limit of 5000, which must override the configuration. It pins that "progress: 1000/1000 (100 %)" comes right before the reply, and checks the result line for limit 5000, 669 primes and largest 4999. The failing service with --count 3 must exit with status 3. The checks are a status 500 reply naming COBOL_STOP_RUN, the stderr note that no further jobs are submitted, no "job 2 of 3", and the code 99 line. A primes batch with a huge limit and --reply-timeout 1 must exit with status 2, report the cancellation, and now print "worker: ended with exit code 84".

Running with no arguments at all must exit with status 2, print the worker's AssertionError about the missing VNL_CONFIG_FILE on stderr, and now print "worker: ended with exit code 0". The case without a service also gains the empty temp check. None of these tests may show a second line about how the worker ended, but no check counts the "worker: ended with" lines, so the exact counts do not cover the duplicate case.